Diagrams can only be panned by dragging and zoomed with the wheel. There is no way to zoom straight into a region of interest, and no way to read off where the pointer sits in data terms. So users guess values from tick marks, which is hard on logarithmic axes and on diagrams with a second, right-hand axis.

Two things are wanted. Holding Ctrl while dragging should zoom to the dragged rectangle. A plain drag should still pan, even right after a Ctrl+drag. While the pointer is over the plotting area, the diagram should show its coordinates as "x: …  y: …", with "y2: …" added when a curve uses the right axis. This readout must disappear when the pointer leaves the area and must never appear in saved images.

Today `newDiagram` sets up each plot's axis rect with `setRangeDrag` and `setRangeZoom` in both directions. A drag pans the axes, the wheel zooms, and apart from the context menu nothing else reacts to the mouse. Neither a rectangle zoom nor any display of the coordinate under the pointer exists.

I want the behaviour in one small helper that `newDiagram` attaches to each plot, next to the existing range settings. I don't want it spread through `DiagramView`. The helper has to watch presses, moves, releases and leave events on the plot. On press it decides whether this drag pans or zooms, and it makes that choice again on every press. Otherwise a Ctrl+drag could leave the plot stuck in zoom mode and break the next plain drag. QCustomPlot probably offers a selection-rectangle zoom mode that could be switched on only while Ctrl is held. I still need to check how that mode interacts with range dragging before I rely on it.

For the readout I plan a label that is a child widget of the plot. I won't use an item drawn inside the plot. An item would be rendered whenever the plot is exported, and the readout must stay out of saved images. A child label is probably never painted by `saveSvg`, but the test should prove that rather than assume it. The label shows the bottom axis and left axis coordinates from `pixelToCoord`, which handles logarithmic axes by itself. It adds the right axis value only when that axis is in use, meaning a curve is drawn against it. When the pointer is outside the axis rect, for example in the title row at the top left, the label clears its text and hides. It does the same on a Leave event.

For the tests, I add a `showDiagram` helper. It creates diagram d with curve c running from (0, 0) to (10, 100), gives the window a fixed size, waits for it to be exposed and replots it. That way the pixel mapping is real. I send synthetic mouse events with `QApplication::sendEvent` instead of using QTest mouse helpers, because I need to send moves with a button held and with modifiers set. `pixelAt` converts axis coordinates to a widget point. `perPixel` gives one pixel's worth of an axis near a value. I allow 1.5 of that as tolerance, since pixel positions are rounded.

`mouseDrag` drags from (2, 20) to (6, 60). For a zoom, the new ranges must match the coordinates the two end pixels had before the drag. For a pan, the lower bounds must shift by the dragged distance while the spans stay the same. The rows cover a plain drag, a Ctrl+drag, and each of those after an earlier Ctrl+drag. The last of those rows catches a zoom mode that sticks.

`coordinateReadout` finds the label by object name. It checks that the label starts empty, then moves the pointer to a known point. It parses the text with a regular expression and compares each value within tolerance. It also checks that y2 appears exactly when a curve is on axis 2. The rows cover a point near the origin, the right axis, and a logarithmic left axis after data from 1 to 1e4. The test then saves an SVG and confirms no text there starts with "x:". Finally it moves the pointer to (2, 2), sends a Leave event, and checks both times that the label is empty and hidden.